The main window's tool palette, budget dialog, scroll-bar and keyboard navigation, mouse handling on the map, and the simulation clock tick do nothing right now. ShowBudget only pauses the clock, and unlock items are ignored. The window should drive all of these so the city is playable.

Today TMainForm builds its widgets but leaves the behaviour empty. ShowBudget only disables the clock when show is true, SetUnlockItemEnabled is empty, and no timer, key or mouse handlers are set. The port interface the form implements now also expects HideBudget and an optional BudgetPosition(index), so the form has to answer those. I don't want to put all of that logic into this already large form. Instead the form owns separate parts through unique_ptr, which lets the header declare them forward: a tool palette on Tools_GB, a budget panel, view navigation over the two scroll bars, city input, and a clock driver. The port methods then just forward to them.

Because the parts take references to the form and its widgets, they have to be built in the constructor after BuildWidgets. The Budget's registration runs after RegisterAll. Setting up the scroll bars moves into the navigation's SetUp, so BuildWidgets no longer sets their kind or hides them. The form, Horz_SB and Vert_SB share one key handler. Budget centring goes in FormCreate, next to the other dialogs. Tests should check that budget show, hide and position calls reach the panel, that the timer ticks the clock, and that key presses on either scroll bar navigate.